The loudness tests compare our integrated loudness with libebur128 on broadband, music-like material only at the common rates. At the higher rates (88.2, 176.4 and 192 kHz) the K-weighting tables are checked only with 1 kHz tones, which exercise the filters at a single frequency. I want those rates checked against libebur128 on broadband material as well, so a wrong coefficient anywhere in the band gets caught.

The Programme generator builds about a minute and a half of stereo material, a hard-coded 95 seconds times the rate. It is band-limited noise with a moving envelope, a pause, correlated channels and inter-sample transients. AgreesWithLibebur128OnAProgramme feeds it to both meters and compares integrated, momentary and short-term values. The higher-rate K-weighting tables are only reached by the 1 kHz cases, and a single frequency can't show a shelf or high-pass coefficient that is wrong elsewhere in the band. At 192 kHz a full 95-second programme is a lot of samples, and running it through both meters for three rates would make the suite slow.

So I'll give Programme a seconds parameter that defaults to 95. Existing callers stay unchanged, and the new test can ask for a 12-second excerpt. The new test loops over 88200, 176400 and 192000, uses SCOPED_TRACE so a failure names its rate, and checks only integrated loudness within 0.2 LU of libebur128. Integrated loudness is the quantity the weighting filters drive most directly. Max momentary and short-term would add little here, because a 12-second clip gives few short-term windows. The tolerance is looser than a strict equality check to absorb the gating and block-boundary differences a short clip brings out. I should check that the envelope and pause in Programme still produce gated, non-silent content within the first 12 seconds, and that seed 11 gives material above the absolute gate.